Under ThreadSanitizer, jobs handed to other threads through Qt's queued invocation depend on a hand-written publish/receive annotation. That annotation is a single global token shared by every post, so one post can vouch for another and hide real races. Cross-thread hand-overs to the main thread, the sender's timer thread and session managers should instead go through synchronisation that TSan sees natively, so its reports can be trusted.

Right now the sync header's `Sync::post` calls `publish(&postedEventsToken)`, queues a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and the lambda calls `receive` on that same token before running the job. Every posted job everywhere shares that one token. TSan therefore links any post with any later delivery, even if they have nothing to do with each other, which can hide real races. I want these hand-overs to pass through a `std::mutex`, which TSan already understands. A small queue object will lock, push the job, and emit a queued wake signal only when no wake is pending. On its own thread it swaps the deque out under the lock and runs the jobs. Qt's event queue then only wakes the thread. The data travels under the mutex, so no annotation is needed.

With that in place `post` can go, and so can `postedEventsToken` and the QMetaObject, QObject and utility includes. The header comment should say that Dispatcher and SerialQueue cover posted jobs. The callers need new homes. SignalManager gets a dispatcher moved to the timer thread, deleted on `finished`. SessionManager gets one parented to itself. TelemetryManager gets a main-thread one and runs jobs at once when there is no QCoreApplication. In its destructor it uses deleteLater, because the destructor may be running inside one of that dispatcher's own jobs. A TSan test should post from a worker thread and run clean with no annotation.